Several test files each carry their own copy of a helper that reads a whole file and one that writes a whole file, with different names and slightly different behaviour. Tests should share one read and one write helper, so that every test behaves the same and later fixes happen in one place.

This test file defines its own ReadFile and WriteFile in an anonymous namespace, taking a const char* path and using fstream and istreambuf_iterator. Other test files have near-identical copies. The registration helpers name theirs ReadFileBytes and WriteFileBytes, and that writer removes the old file before writing because some file systems flush a file that is truncated and rewritten. The copies that lack that removal write differently. I am moving a single inline ReadFile and WriteFile, taking std::filesystem::path, into test_folder.h next to ScopedWorkingFolder. This file probably already includes that header through its fixture use. Here I then only delete the local definitions and the fstream and iterator includes they needed.

Callers that pass const char* still convert to a path implicitly, so they need no edit. I will check that no other name in this file collides with the shared helpers. I will also check that nothing else here still uses fstream or iterator. The existing tests that write and read files in the working folder should keep passing unchanged. If they do, the shared helpers serve this file, though the shared writer also removes the old file first.